The 3D view draws nothing. `FrameBuffer::fillQuad` ignores the quad it is given, and `frameText` returns an empty string, so every presented frame is blank. Quads should be filled into the frame's cells, clipped to the frame, with the first quad to reach a cell keeping it and `filledCount` kept accurate. The frame should then turn into console text: one line per row, blank cells as spaces and each row closed by the screen edge character. This runs on the render thread every frame, so it should be cheap and should avoid needless allocation.

Today `clearFrame` rebuilds `rows` with `assign` to `kFrameRows` vectors of zeros and resets `filledCount`. `fillQuad` is an empty body. `frameText` returns `{}`. `drawQuads` and `presentFrame` already call these in the right order, so the pipeline is wired but produces empty output. The real work is the rasterizer and the text builder. I'll also make `clearFrame` refill each existing row in place instead of constructing new vectors, since it runs after every present.

For filling, I'll scan each row with an even-odd test. I take the quad's bounding box from its four points and round both ends with `roundToInt` from grid_math.h. Rounding goes half away from zero and saturates out-of-range values, which matters when a projected point lands far off screen. Then I clip the box to the frame. For each row r in range, I walk the four edges. An edge crosses the row when exactly one of its ends has `row >= r`. That half-open test means a horizontal edge never counts, so there is no division by zero, and a vertex on the row where the outline passes through it is counted by only one of its two edges. Each crossing's x becomes the last column at or left of it, clamped to the column span or to one before its first column. A NaN x falls to one before the first column, because the check is written as `!(x >= first)`. With at most four crossings, a tiny insertion sort is enough. Cells inside lie between sorted crossings where an odd number of crossings sit at or to their right, so I visit only those runs instead of testing every cell in the box.

I sample at the cell's own point (c, r), with no half-cell offset. The consequence is a fixed ownership rule. A quad keeps the cells on its right and bottom edges and gives up those on its left and top. I'll say so in a comment, because adjacent faces then share an edge without gaps or double claims. I considered a per-cell point-in-polygon test over the bounding box, which is what the bounds computation invites. It costs a full polygon test per cell, while run filling costs four edge intersections per row.

A cell is written only while it is still empty, and `filledCount` counts those writes. The first quad drawn wins, which probably relies on the quads arriving nearest first; I still need to check that ordering against the projection code. Once `filledCount` reaches `kFrameCells`, `fillQuad` returns at once, and a quad whose clipped columns are empty returns before the row loop.

`frameText` sizes its string from the rows themselves, not from the frame constants, so a frame of any shape is written without overrun. I fill the string with blanks, then write each row's cells, mapping empty cells to spaces. Each row ends with `kScreenEdge`, and a line break goes between rows but not after the last. That is a single allocation per frame. A benchmark measures the whole per-frame cost, including copying, projection, `drawQuads` and text building, so the single allocation matters.

Tests should pin the edge-ownership rule with a small axis-aligned quad, the first-quad-wins behaviour and `filledCount` when quads overlap, and quads partly or wholly off screen, including huge coordinates. They should also cover a degenerate quad and the early return on a full frame. For `frameText`, they should check the exact layout: spaces for empty cells, the edge character at each row's end and no trailing line break.